FTP resume still acts as if the command-sending call might be missing from the machine. It looks that call up by name at run time, and when the lookup fails it fails the resume with an "upgrade to Internet Explorer 5" message. Our own internet layer always provides this call, so the check is dead weight, and the error text is confusing. Resume should send its REST request directly, and the stale message should go away.

Right now CFtpTransfer::SendResumeRequest reads g_ftpCommandImport.m_pfnFtpCommandA. If that pointer is null, it sets IDS_FTPTRANSFER_NO_FTPCOMMAND and returns false. Otherwise it calls through the pointer with "REST <offset>". The pointer comes from InternetFindExport. That function only ever maps "FtpCommandA" to our own FtpCommand and returns null for every other name. In a build where the layer always links FtpCommand, the lookup can't fail, so the whole indirection is left over from a time when the call might be absent. I'll call FtpCommand directly with the same arguments and keep the existing IDS_FTPTRANSFER_FAIL_RESUME path for a REST the server refuses.

Other pieces go with it. The FtpCommandImport include goes from the transfer source and from its test, and InternetFindExport goes from the layer together with the PFN_FTP_COMMAND typedef and its test. String 2126 leaves the string table. The ID macro and the import header itself probably need removing too, and I still need to check that nothing else uses them. In the ResumedDownload test, the bFtpCommand field and the "no FtpCommand" case go away, along with the code that swaps the global pointer. The test should still show that a server accepting REST completes the resume without an overwrite question, and that --no-rest yields the 502 "resume is not supported" error.